The regular expression for the log's Qt::TextDate time stamp is written out twice: once in the logging test and once in the log-tail parser that splits the log into messages. If the log's date format changes, one copy can be updated and the other missed. The parser and the test would then disagree without anything flagging it. The pattern should have one shared definition so the two cannot drift apart.

Right now the test file defines a file-local kDate holding the Qt::TextDate pattern, with a comment giving "Sun Dec 6 21:00:00 2026" as an example. It uses kDate to build the expected log text: the header line, the "record \d+" runs for threads, and one escaped message per action. Separately, LogTail::messages() inlines the same character sequence into its static stamp regex, prefixed with "^ ?" and followed by ":". These are two hand-kept copies of one fact. The test is supposed to pin down the format the parser relies on, so letting them diverge defeats its purpose.

I'll give LogTail a public static const QString kDatePattern. It is declared in the header next to the example comment and defined once in the source. Then stamp becomes "^ ?" + kDatePattern + ":" with MultilineOption unchanged, and the test drops kDate and uses LogTail::kDatePattern in all three places. Keeping it on LogTail rather than in a test helper puts it next to the parsing code that depends on it.

The stamp regex is a function-local static. It is initialised on the first call, after the namespace-scope kDatePattern already exists, so static initialisation order is not a problem. The expected regex strings come out the same as before, so the existing test cases should keep passing unchanged.